An equilibrium run has no overall limit on how much work it does. CHEMFUN and the VLETEST phase test are evaluated inside Newton iterations, continuation stages, pure-phase face searches and saturation loops. Each of these loops is bounded only by its own pass limit, so a difficult case can run for a very long time. A run should stop once it has used up its evaluation allowance and report the failure instead of grinding on.

Today the helpers chemfunInput and vleTestInput take the run state as const and copy only the inputs, pointers and amounts into ChemfunIn and VleTestIn. Nothing in those structs ties an evaluation back to the run. The loops that drive them can therefore only check their own iteration counts, not how much the run as a whole has spent. The run state already carries a budget. I want every model evaluation to draw from it, and the outer loops to stop once it is spent. MNEWT fails with code 3, continuationStages stops its stages, and the VLETEST saturation, split and regula-falsi passes end unsettled.

The simplest route is to give the helpers a pointer to s.budget. Every caller building inputs through them then draws from the run's budget without having to remember to set it. That means dropping const from both parameters, since evaluate will call draw through the pointer. Any caller holding a const state will need a look. The pure-phase face search copies the state into b, so after solving a face I must write b.budget back into s. Otherwise the face's evaluations never count against the run. A null budget should still mean no limit. A test should pin down that a run with a small budget stops early with a failure status, and that face work counts toward it.